The camera list in the window and the camera numbers the recorder uses are built separately. Each asks the platform for its cameras on its own. If the two queries disagree, a selected entry opens the wrong device. The window's tests also skip on any machine that has cameras. Both should come from a single platform camera query.

Right now KIVOApplication builds CameraSources from a count taken from QCameraInfo::availableCameras(). MainWindow then queries QCameraInfo again in fillCameraList to get the descriptions, and appends the extra source names after them. So the combo box positions and the numbers the recorder opens line up only if both queries return the same list. The tests that construct MainWindow directly inherit whatever cameras the machine has. That is why MainWindowRunTest skips when cameras are present.

I want CameraSources to hold the platform cameras themselves, not just a count. displayNames() can then list their descriptions before the extra sources, and the application passes PlatformCameras::available() once. MainWindow then only fills the combo box from the names it is given. The tests can pass an empty list and use camera 0, with no dependence on the hardware, and the initTestCase skip goes away. Callers that passed 0 now pass {}. A test should check that displayNames() starts with the platform descriptions, and that camera numbers past the platform cameras map onto the extra sources.